The desktop app's Add, Edit and Delete item commands do nothing today, because the main window's handlers are empty. The File Info / statistics view also has no text to draw on. Users cannot add a record by hand, fix a wrong artist, title, year, genre, comment, volume or file name, or delete a record from the catalogue. The edit form needs its captions, field labels and hover hints. The statistics box needs its labels and formats. Scripts would also like a `tracklore-cli stats CAT` command that prints record count, total play time and total file size the same way the app shows them.

The file is the central table of user-facing strings, one inline constexpr char array per message in the tracklore message namespace. It already has sections for printing and settings. It has nothing for a statistics box or an edit-entry dialog. The main window's AddItem, EditItem and DelItem are now being filled in around a TEditDialog. The new CLI stats command prints FilesInDatabaseLabel, TotalPlaytimeLabel and TotalStorageSizeLabel next to values from ui::FillStatistics. So the dialog, the statistics filler and the CLI all need shared text, and this table is where it belongs.

I keep the strings here rather than as literals in each dialog. That way the CLI's output matches the File Info labels word for word. The group captions keep their padding spaces, " Database " and " Statistics ", so the frame titles look right. The format strings carry printf specifiers: "%dh %dm %ds" for play time, "%lldKB  =  %lldMB" for storage, and "%6.2f M" for the selected-file size. Whoever fills them must pass int, long long and double types that match. That needs a look in FillStatistics, because a mismatch there is quiet. The edit dialog gets a caption, a label and a hint for each field, from ID through file name, plus the OK and Cancel hints. The ID hint says plainly that the ID cannot be changed. There is also OkAmpCapsButton, "&OK", with an accelerator for the statistics box's button.

Other files must follow: the statistics UI, the edit dialog, the stats CLI entry and the command table. A test should run the stats command against a small catalogue. It should check that each output line starts with the exact label text, followed by the value. It should also check that a wrong argument count, or an argument starting with "--", exits with code 2. The playtime and storage format strings should be pinned with known inputs, so their spacing and units stay fixed.